The data file readers report failure through a result struct that has an Ok flag, an Error string and the data fields side by side. Every reader has to set the flag and the error by hand and remember to return, and callers can read Data or Notes from a failed read without anything stopping them. The CSV reader should move to the project's success-or-error result form, as the text, NEXUS and workbook readers do. Its error messages, its notes and its "Cannot load" prefix should stay exactly as they are, so that users see no difference.

Right now ReadCsvMatrixBytes builds a TReadResult at the top. Each way of failing fills in result.Error and returns early. Those cases are a NUL byte, too many separators plus newlines against MaxMatrixCells, text after a closing quote, a stray quote in an unquoted field, an unclosed quote, no rows at all, and a row longer than the header. Near the end the same variable is overwritten by ReadTextMatrixBytes and checked through result.Ok. ReadCsvMatrix passes an out-parameter to ReadWholeFile for the error, then puts the path in front of the message. The whole design depends on each writer keeping Ok and Error in agreement.

The other readers are moving to TResult at the same time. ReadTextMatrixBytes now returns a TFailure or a TMatrixRead. ReadWholeFile now returns TResult<QByteArray> in place of filling an out-parameter. ParseNexusMatrix and MapNexusMatrix return results as well. So the CSV reader no longer compiles against the ReadWholeFile it calls, and its use of result.Ok and result.Notes no longer fits the type that ReadTextMatrixBytes returns. Moving this file over is required, not a matter of taste.

I plan to follow the pattern the text and NEXUS readers already use. Every early exit becomes a direct return of TFailure carrying the same QStringLiteral and the same .arg chain, so line and field numbers and the separator in the "fields, the header line" message come out the same. I will not keep a local result around only to fill in on error. That would hold on to the old shape and the chance of a mismatched flag, which is exactly what TResult is meant to remove. The local TReadResult appears only at the point where ReadTextMatrixBytes is called. After the `if (!result) return result;` check, the notes about semicolon separators, short lines and flattened fields go through result->Notes. The arrow access only runs on the success path, which is the correctness property I want.

In ReadCsvMatrix, a failure from ReadWholeFile is passed on as it is. Its message probably already names the file, since the old code did not prefix it either, but that is worth a quick look. A parse failure gets the "Cannot load \"%1\": %2" prefix through result.Error(), matching ReadTextMatrix and ReadNexusMatrix. One edge case to watch: ReadTextMatrixBytes can itself fail, for binary data or too many cells. That error has to come back to ReadCsvMatrix unchanged and get the prefix exactly once. Returning result as it is in the bytes function does that.

Nothing else in this function's behaviour should change. The NUL check and the separator and cell count still run before decoding, the padding of short rows and trimming of trailing empty fields stay as they are, and the order of the checks is kept. Callers that read .Ok, .Error or .Data from a CSV read now have to use Ok(), Error() and ->. The MatrixExport test already does this for ReadDataFile, and other callers probably need the same edit, so I should search for them.

A test should pin down that each CSV failure message stays character for character the same. That covers a stray quote, an unclosed quote with its starting line, a row that is too long on a semicolon file, an empty file and binary input. It should also check that a failed read exposes no data. On success, the semicolon note and the short-line warning should show up in Notes. For ReadCsvMatrix, the test should check that the path prefix appears once on a parse error and that the error from a missing file is passed through without a second prefix.